When a station ends its stream or the connection breaks, the program gives up on it at once. A short network hiccup therefore stops recording or listening for good. The program should keep trying the station again for a while before it gives up. The length of that window should be a user setting stored in the settings file, with a sensible default, and setting it to zero should turn retrying off.

Today the settings header holds only TimeOut and Buffer as seconds, clamped to the Options dialog's ranges. Nothing says how long a dropped station may be retried. I am adding a "Reconnect" key next to "Directory Server", and a `reconnect` member with a default of 120 seconds, where 0 means never retry. readSettings reads it like the other integers and clamps it. Unlike TimeOut and Buffer, the lower bound is 0, not 5, because 0 is a real choice. So negative and garbage values become 0, since an unreadable entry probably reads as 0 the way TimeOut=abc does. The upper bound, MaxReconnect, is one day (86400). Retrying longer is pointless, and the cap keeps a deadline computed from it far from overflowing. writeAllSettings appends the key after "Directory Server", so its comment has to list three trailing keys, not two.

Tests should check several things. The first-run default is 120. The full write ends with "Reconnect=45" and reads back 45. The clamp cases are 0, -1 and "abc" giving 0, 4 staying 4, 86401 and INT_MAX giving 86400, and a missing key giving 120. The existing record-fault test expects a run to end when its station fails or drops, so it has to set Reconnect to 0 to keep that meaning. The retry itself, which joins a stream in the middle of a frame, lives elsewhere.